The scene test fixture's teardown frees the character and weapon meshes and animations by hand, field by field. It copies model-release logic that belongs to the application. It should reuse the application's own way of unloading models, so the test and the app stay consistent as models gain new resources.

Right now scene_test::TearDown calls release_mesh on app_state.mesh and app_state.weapon_mesh. It calls release_animation on app_state.animation and app_state.weapon_animation, then nulls all four pointers. This duplicates what the app must already do when it unloads or swaps models. If a new per-model resource is added later, the fixture would leak it or leave a dangling pointer unless someone remembers to edit the test too. I want the teardown to call a single release_models helper from viewer/app/commands.h.

That helper probably needs to exist or be exposed in the commands module. It must cover the same four resources and reset each pointer to nullptr. It must also cope with pointers that are already null, since some tests may never load a weapon. I still need to check that any other callers in the app use the helper too. The existing scene tests should pass unchanged and leave app_state clean between cases. A small test that calls the helper twice in a row would confirm it is idempotent.